Several places in the Windows COM support repeat the same boilerplate. Looking up a type by name in the module's type library, reading its GUID, and turning a system error code into readable text are each hand-written in more than one spot, and the copies have already drifted apart. I want one shared version of each, used everywhere, so that fixes land once.

Right now the class factory constructor, `DefaultInterfaceOf` and the registration code's `CreatableClasses` each call `FindName` on the type library with their own wide-string conversion. They disagree on the check: the factory tests `found == 1`, while the other two test `found == 0`. `AutomationDispatch`, the factory and registration each do a `GetTypeAttr`/`ReleaseTypeAttr` pair and ignore its result. Registration's `Reason` and the dialog's `LastErrorText` hold identical `FormatMessageA` trimming logic. I'll declare three helpers in this header so every caller can reach them: a name lookup returning an AddRef'd `ITypeInfo` or null, `GuidOf`, and `SystemMessage`.

`GuidOf` returns `GUID_NULL` when `GetTypeAttr` fails, where the old code would have dereferenced null. `SystemMessage` keeps the "error N" fallback and strips trailing newlines and full stops. Once `CreatableClasses` uses the shared lookup it no longer needs the library parameter. Its callers in register and unregister lose that argument, though they still use the library for other things. `Reason` and `LastErrorText` become thin wrappers. Tests should check that `SystemMessage` trims and falls back correctly, and that an unknown class name still raises `SELFREG_E_CLASS`.